The open project's folder currently lives in the project subsystem's own state. Other parts of the app, such as its panes and workspaces, need to ask whether a project is open and where its folder is. That information should belong to the app itself, next to the open document.

Right now the project-folder code keeps `projectDir_` as its own member and exposes `hasProject()` and `ProjectDir()` from there. Those sit beside `adoptProjectDir`, `projectReadOnly_` and `lastWrite_`. The folder really describes the currently open document, and `App` already owns `doc_`. So I'm moving the string and its two accessors into `App`, the string right after `doc_`. I'm keeping the same names and semantics: the folder is empty when the document has no project yet. Callers that use `hasProject()`/`ProjectDir()` should keep compiling if they reach them through `App`. Callers that reached them through the project object will need updating.

I'm leaving the read-only flag and the last-write record where they are, since they're project-folder bookkeeping and nobody else needs them. `adoptProjectDir` and the project code probably now write `projectDir_` on `App`. I need to check that every assignment and every clear, for example on new or close document, still happens. A test should pin that `hasProject()` is false for a fresh document, true after adopting a folder, and that `ProjectDir()` returns the absolute path.